The EDL Format menu only offers the Corvane layout and CMX 3600. Editors who work in DaVinci Resolve want the logged comments as timeline markers, and neither layout gives them that. Please add a "Markers EDL" choice to the menu, listed after CMX 3600 and exclusive with the other two layouts. It should be remembered in the settings as "markers" and restored at start. Unknown names should still fall back to Corvane. Make and Save EDL should then write one-frame markers carrying each row's comment, timed at the frame rate from the settings.

Today the window knows two EDL layouts. `edlOptions()` picks Cmx3600 when `CMX36001` is checked and Corvane otherwise. At start `readDesktopValues` checks `CMX36001` only when the stored `edlformat` names CMX 3600, and checks `CorvaneLayout1` for anything else. The two actions sit in one QActionGroup, and choosing one writes "corvane" or "cmx3600" to the settings. There is no way to ask for a marker list, so a comment typed against a row never reaches an editor's timeline as a marker.

I want a third checkable action, `MarkersEDL1`, in the same action group, so that checking it unchecks CMX and Corvane. Its stored name is "markers". The Corvane fallback for unknown names stays as it is. A two-way boolean no longer fits, so the start-up code should switch on the layout the name maps to and default to Corvane when the name is unknown. `edlOptions()` becomes a three-way choice. It also has to carry the frame rate, because a marker's out point is its in point plus one frame. The existing layouts never needed the rate, which is why it is not in the options yet. Taking the rate from the settings, rather than fixing one, keeps the window consistent with the command-line tool, which has a "markers at the rate of the settings" case.

The edge cases I care about are in the start-up data table. Every row now gets a `markers` column. "cmx3600" and "CMX3600" must check only CMX. "markers" must check only Markers. "avid" must land on Corvane, so Corvane's expectation becomes "neither cmx nor markers". The per-camera flag must survive every choice, and no dialog may appear. In the trigger test, I switch to Markers from a CMX setting. Then I check that CMX is unchecked, that "markers" is stored, and that `edlOptions().layout` reports Markers before the test carries on to Corvane.

For the output itself, the make-and-save test gains a `comment` column. When it is not empty, the test puts it on the third row, index 2, where camera 1 goes off, through `captureList().setComment`. The existing rows pass an empty comment, so their expected memos stay untouched. The markers row expects the "TITLE: late show" and "FCM: NON-DROP FRAME" header, a blank line, and then one event 001. That event runs in and out at 10:00:09:00 to 10:00:09:01 at the settings rate of 25, followed by the line " |C:ResolveColorBlue |M:Singer, hold |D:1" and a trailing blank. Only one marker is expected, so rows without comments probably yield no event. I keep this case to a single file. How per-camera splitting should interact with markers is worth a look in the maker rather than being pinned down here.

Outside this test, `buildMenus` needs the new item and group membership. The menu-structure test must list "Markers EDL" between "CMX 3600" and the separator, and gains a row for the action's name and text. The saving slot for the action group probably needs the new name too. `EdlMaker` needs the Markers layout and its writer. The command-line tool gets golden files for `--format markers`.

What the tests must pin down is the exact menu order, that the three layouts stay mutually exclusive, the stored names, case-insensitive reading with the Corvane fallback, and the exact marker lines.